The GUI tests only run against a bare X server. Under a real window manager, windows get framed, placed and focused differently, and that can break things the tests never catch. The tests should also run under an actual window manager, openbox, so that behaviour is covered too.

Today the header only declares helpers such as mapped_windows and find_windows. find_windows compares the title of each mapped top-level window. Under a reparenting manager, the top-level child of root is openbox's frame, not the program's window, so the title check fails. I'll make the search walk down into the frame, but only accept a descendant that carries WM_STATE, which the manager sets on the windows it manages. That way a titled window embedded inside another program is not returned. I'll update the comment on find_windows to say this.

For the manager itself I'll declare a small RAII class here. It wraps an app_process running openbox on the fixture's display and home, terminates it in the destructor, and exposes ready(). Checking that the process was launched isn't enough. Ready should mean _NET_SUPPORTING_WM_CHECK names a window on the root, and that window names itself. Reading that property from a window that may already be gone needs a temporary error handler. A parameterised fixture wrapper can then run each test both bare and under openbox, asserting ready() in SetUp.